The `check` command does not warn when a level folder sits on a file system whose locks are not shared between machines. Examples are CIFS mounted with nobrl, NFS with nolock or local_lock, and many FUSE file systems. On such a mount, edits from two machines can overwrite each other without notice. `check` should report this as a warning, and its help text should say so.

The footer of the `check` subcommand in `main` tells users what gets reported and what the status codes mean. Today it covers only files at level shared or user that read but cannot be locked for an edit, such as symbolic links and files with several hard links. The status is 1 for a file that does not read or cannot be edited, and 3 when there are only warnings. Other files in this work probably add a check on the kind of file system under each level folder, which is where locks from another machine are silently not seen. The help has to describe that new warning, or users will not know why `check` returns 3.

This is a warning and not an error. Locking still works within one machine, so the level can still be edited, and the status meanings stay as they are. I name the common mounts (CIFS nobrl, NFS nolock or local_lock, FUSE) so the user can recognise their own setup. A test should pin that such a mount produces a warning with status 3, and that a normal local folder produces none. The platform layer reads a mount table, so a test can substitute a faked one to simulate these mounts.